The lookup-statement tests define their own case struct and spell out the full check inline: read, the status assertion, the per-statement comparison, row comparison and the dataset-closed check. Other statement-driven read tests probably need the same thing. I want one shared definition of a statement case, its check and its test naming, so every suite verifies reads the same way and a fix lands once.

Right now this file declares StatementCase locally (name, provider, options, statement, columns, rows). ReadLookupCase derives from ListReadFixture with a parameter interface over that struct. Its test body does five things. It reads with the provider, -1 and the options as a Variant, then asserts the status is ok. It requires that something was sent and that every sent statement equals the expected one, since a short page rewinds and runs the statement again. It compares the sorted rows for the listed columns. Last, it checks the provider's dataSet is no longer active. The instantiation names each case with a lambda that returns the name. None of this is specific to lookups, so I'm moving the struct, the fixture base, the check and the name generator into shared test support. Copying them into each suite would let the checks drift apart.

Here the fixture becomes a plain subclass of the shared base. The test body just calls check(), and the instantiation passes the shared name function. The kLookupCases table keeps its type name, so the shared struct must keep the same fields in the same order for the aggregate initialisers to still compile. The shared check must keep the rewind comment and every assertion, including the empty-sent guard, so this suite still pins down the byte-for-byte statement, the rows in any order, and that the dataset is closed. Other suites that use the shared pieces still need a look.